When every ratio bar is reread, each bar reads its core separately, and each read takes the core selector lock on its own. If another process holds that lock, the wait repeats once per bar. A full reread should wait on the lock only once. Any core it cannot read should show as unread. A test should hold this behaviour in place.

Today KyOcRatio::GetCoreRatio calls ReadCoreIndex for each call. A reread of the bars asks for each core's ratio more than once: the bar's read, then its comparison with the BIOS. So a selector lock kept by another process is waited for again and again. The fix on the ratio side is a ReadRound that takes one ReadRatios reading, under one hold of the lock, when it begins. GetCoreRatio on that thread then answers from the reading, with kUnreadRatio where a core was missed. Director::RefreshAllBars and the Kavrin bar refresh each open a round. I prefer this to caching inside ReadRatios, because outside a round the reads must stay live. Rounds nest, and a round on another thread is left alone.

What I add here is a child test, ratio_round. It opens one round and asks every core's ratio twice, printing "core:index" per line. The parent can then check that both passes agree and that the lock is waited on once. The parent's assertions still need writing or a look.